The Fortran-style I/O runtime needs to treat unit 5 as standard input and unit 6 as standard output, the way legacy programs expect, without an explicit open. Interactive programs write a prompt with no trailing newline, read a reply line (CRLF endings included), read list-directed values, and echo results. Reaching end of standard input must report end-of-file on every read, not just the first. Writing to unit 5 must fail. Without this, ported console programs cannot talk to users or run in pipelines.

Each test in this file runs the runtime in a forked child, so the real process descriptors can be pointed at files before any unit is touched. The plan is to open a prepared input file and an output file, dup2 them onto descriptors 0 and 1, call fio::reset so no earlier state stays, and then use units 5 and 6 with no open call. The child signals each failure with a separate exit code, and the parent checks the captured output. The test file needs fcntl.h for open and its flags.

The cases to pin down come from how console programs behave. write_partial on unit 6 has to leave the prompt on the same line as the echoed answer, so the expected output begins with "Question ? first answer". read_line on unit 5 must drop the carriage return of a CRLF ending. read_list has to parse " 3, 4.5" into an int and a float, and write_list then formats them. I am taking the expected text for that line to be the runtime's existing list-directed field widths and float precision, which still needs checking against the formatter.

End of input is the part that is easy to get wrong. A stream whose EOF flag latches, or a unit that gets closed after the first EOF, could give IOS_EOF once and then some other status. So the test reads twice past the end and expects IOS_EOF both times. Writing to unit 5 must return nonzero, because standard input is read-only. close_all at the end must not break on the standard units and must leave the output flushed before the child calls _exit, since _exit skips normal stdio flushing.